Taking a window's picture "by region" only beeps: the image editor can take a whole window picture, but not just the cells that hold writing. It should copy those written cells into the picture in vertical order, so a user can lift a page's characters without the empty cells around them.

Today `CaptureWindowImage` beeps whenever `byRegion` is set, because the editor has no way to reach a window's character record. The real host will gain an accessor that hands back the drawn or working record of a window kind. The test double `EditorHost` already fakes `WindowPicture` and `WindowRegion` for a single `pictureKind`. It needs the same kind of hook so the new path can be driven from a test. I mirror the existing pattern: it returns the `record` member only for `pictureKind` with `which` 0, and null otherwise. That leaves the working record absent, which also exercises the code that skips a null second record. `record` defaults to null, so existing tests keep their current behaviour.

A test should build a record with a 50-pixel cell grid and colour each cell differently. It should put points in a few cells, capture by region, and check three things: the written cells land down the right-hand column in the order they are read, row by row from the left; the untouched cells come out as the background; and undo restores the picture. Clearing `record` afterwards should give exactly one beep, because a window without characters has no cells.